The end-to-end tests only check that the installer's failures reach standard error. They cannot make an install command fail or give the product an unexpected setup-type name. They also cannot show that each failure appears in the installer's own message box. That message box is what the user actually sees, so the tests should confirm it, and confirm that nothing is left behind.

Today the product shape lets a test vary the archive's place, the download URL and the path plug-in. The disc always gets the fixed shell command from kShellCommand, and the setup types come straight from wynpack's parse. Failure cases like NoArchive pass an empty script and look only at run.errors. If the installer now puts up a box, nothing in the script dismisses it, and nothing checks what the box said. I'll add a shellCommand field and a typicalSetup field to ProductShape. Both default so existing aggregate initializers keep their meaning. An empty shellCommand falls back to kShellCommand. The setup-type name has to be overwritten after ParseProductDescription, because wynpack writes only the names the installer knows.

For the screen side, I'll declare ReadAndAnswer next to the script-runner declarations. It waits for the window by title, reads its text into the journal, presses a key and waits for the window to go. It defaults to "Wyn installer" and Return. TextsRead collects the journal's window-text entries in the order they were read. Tests should pin down several things. Exactly one box appears, and its text also goes to standard error. A failing command reports its status. A damaged archive with no disc copy is set aside under a .damaged name. Scripts in other tests that now meet boxes probably need answers too.